The AVX-512 VBMI block encoder in EncodeBlocksAVX512 should run faster on long inputs. The current 64-group loop is slower than it needs to be. The output must stay byte-for-byte identical, and no read may go past the end of the input buffer.

Each pass of the current loop encodes 64 groups, which is 192 input bytes, into four 64-byte outputs. It relies on spread1, spread2 and spread3, which are spread offset by 48, 32 and 16. That suggests the four blocks are built from a few shared loads, with each block's bytes picked out across register boundaries. I want a quicker path: every block does its own unaligned 64-byte load at block + 48*k and feeds that single register to EncodeBlockAVX512 twice, with plain spread. The blocks then no longer depend on each other's loads or offset indices.

The cost is the read width. The last load ends at byte 208 while only 192 are consumed, so the loop has to guarantee at least 16 extra bytes. Six extra groups give 18, so the condition becomes groups - done >= 64 + 6. The existing loop stays in place to finish the last full blocks safely. Tests should compare against the scalar encoder for lengths around 64 and 70 groups, plus one and two more or fewer. Ideally they run with the input ending right at a guard page to catch any over-read.